The per-table source files and the schema migrator each define identically named file-local helpers, such as the column-list builder and the identifier-quoting function. When several of these sources are compiled together in one translation unit, as in a unity build, the names clash and the build fails. Every table and the migrator should build cleanly that way, with no change in behaviour.

Each table constructor, such as QuizAttempts, passes a column list from a helper called tableColumns that lives in an anonymous namespace. The migrator has a similar helper, quoted, that wraps an identifier in double quotes. An anonymous namespace makes a name unique to its translation unit, but once several sources are merged into one unit, every tableColumns lands in the same unnamed namespace and they become redefinitions. I could wrap each helper in its own named namespace, make it a static member of the table class, or keep these files out of the unity build. Giving each helper a name derived from its table, like quizAttemptsColumns, is the smallest fix: no header changes, and the code stays readable. For the migrator, quotedIdentifier says more than quoted and is less likely to collide.

This is purely a rename. Column definitions, primary keys and index lists stay the same. Every call site in each file has to be updated, including the several quoting calls in addLevelStamps. Other table sources beyond the ones I am touching probably use the same pattern and need a look. A test should build with the sources combined into one unit and confirm that the generated schema statements are unchanged.